The preset selector frame factory pulls its services out of the dependency container each time it builds a frame, and it quietly substitutes null for any service that isn't registered. So a missing messenger, presets store, preview, shortcut helper, tools or shortcut-editor helper shows up only later as a frame that half works, not as a clear failure when the factory is built. The factory should be given exactly the services it needs up front, so that its dependencies are explicit and a missing registration is caught at wiring time.

Right now TPresetSelectorFrameFactory holds a weak pointer to the container and locks it on every Create call. A local ServiceOf helper returns nullptr when the container is gone or when a type isn't registered. CreatePresetSelector builds TPresetSelectorServices that way. CreateMenuSelector captures a helper that may be null and falls back to a shortcut id of 0. CreateToolSelector resolves ITools and IKeyboardShortcutsEditorHelper the same way. The weak_ptr plus IsRegistered check hides both a torn-down container and a missing registration.

I'll make the factory's TInject list the six interfaces directly and take them as shared_ptr constructor arguments stored in members. The three Create methods then just pass those members through. The menu selector lambda captures FShortcuts and calls GetShortcutId with no null check, because the container should now fail to build the factory if the helper is absent. I prefer this to keeping the container and swapping ServiceOf for a plain Resolve. Resolving lazily would still defer the failure and keep the service-locator shape. Other factories are moving the same way: the tool options and playback factories, and the preset manager's From, which switches to plain Resolve.

One thing changes in behaviour. Services are now resolved when the factory is constructed, not when each frame is made. Anything that registers one of these services after the factory exists probably needs a look. The header needs the tools, keyboard-shortcuts-editor and keyboard-shortcuts includes. A test should check two things. First, resolving the factory fails when one of the six services is unregistered. Second, the created frames receive the exact injected instances.